On the screen for joining another computer, the field for pasting the connection link is rebuilt every time the page redraws. Redraws happen while the user is typing or pasting, for example when the flow reloads. Each time, the field loses its focus and cursor position, and typing gets interrupted. The field should stay the same widget for as long as the join screen is shown, so that its text, caret and focus are kept across redraws. Leaving the join screen should still drop the field, while the pasted text stays kept by the flow.

Right now `addJoin` creates a fresh QLineEdit named "pasted" on every `rebuild()`. It fills the new field from `flow.pasted()` and connects `textEdited` to `setPasted` and to refreshing the join button's enabled state. `SecondaryContent::renew` renews `m_content` on every call, and the old field probably goes away with it. The text survives because the flow keeps it. The cursor and keyboard focus do not survive, so a redraw while the user is typing pulls the field out from under them.

My fix keeps the field in a `QPointer<QLineEdit> m_field` member on the view. `addJoin` creates the field and connects it only when none exists yet. On later calls it moves the existing field under the current `m_content` with `setParent`, adds it to the new column and calls `show()`, because reparenting hides a widget. Before reparenting I record whether the field has focus and give focus back afterwards with `OtherFocusReason`. I still reset the placeholder text on every call, so a language change still reaches it. I move the text connection into the block that creates the field, so it is made once. Its lambda reads `m_joinButton` at the time of each edit, and each rebuild points that at the new button, so it stays correct. A QPointer also turns null if the field is ever destroyed some other way.

In `rebuild()` I drop the field with `deleteLater()` and clear the member whenever the join screen is not the one being shown. That is the case when a link exists, when the entry is not `ComputerLinkEntry::join`, or when `view()` is false. Otherwise a stale field would come back on a later visit. A fresh visit then starts from `flow.pasted()` again. The field has to be reparented before the old content is destroyed. I need to check that `renew` returns before it deletes the old widget with its children, or that it deletes it later. Otherwise the field would die along with the old content.

A test should type part of a link, set the cursor, focus the field and force a `rebuild()`. It should then check that the widget named "pasted" is the same object, with the same text and cursor position, and that it still has focus. It should also check that the join button follows `canJoin()` after an edit made after the rebuild. Finally, it should leave the join screen and come back, and confirm that a new field appears with the flow's text.